Each fuzz target repeats the same start-up code in its initializer: it makes a scratch directory under /tmp, moves into it, and sends stdout to /dev/null. Every target carries its own copy of this, and none of them look at the fuzzer's command-line arguments. The targets should share one common start-up step, so that the setup lives in one place and stays the same across them.

Right now this target's LLVMFuzzerInitialize ignores its arguments. It calls mkdtemp on a "/tmp/tarvona_fuzz_syminpXXXXXX" template and chdirs into the result, because every file of a compile needs its own directory. It then opens /dev/null and dup2s it over STDOUT_FILENO so console output does not slow the run, aborting if any step fails. The RISTAL and VELMOR reader targets do exactly the same thing with their own prefixes, so there are three copies of the logic to keep in step.

I'll move that setup into a shared fuzz::enter_scratch_directory in a fuzz/support.hpp header and pass argc and argv through. That way the helper can later use the command line, for example to pick a name, without touching each target again. The per-target directory prefix goes away, so the helper probably has to build a name on its own, and that needs checking. I can drop fcntl.h and unistd.h here. The old header fuzz/exit_hook.hpp is replaced by the new include, so the exit hook the RISTAL and VELMOR file comments rely on must still come in through it. Worth checking: the helper still aborts on failure, and stdout still goes to /dev/null after setup.